Memory per simulated user is too high when a load test runs thousands of users. Each session keeps a work buffer the size of its read size for its whole life, even while the user is only pausing between requests. Its request buffers also start larger than most pages need. The goal is for an idle user to hold no work buffer and for a session's buffers to start small and grow only as its pages require. That way large user counts fit in memory, and the reading of responses works exactly as it does now.

Today every HttpSession owns a std::vector<char> work, and Exchange binds m_line to it and resizes it to max(readSize, 16) when the size differs. Because a vector's resize value-initialises, every byte of that buffer gets written and so gets committed. The session then keeps it across its pauses. The data and response TextBuffers start at 4096 and 8192. Multiplied by thousands of users, most of them idle at any moment, that memory adds up for nothing. The start sizes can come down to 512 and 1024, because the buffers grow to what the pages need and keep that size.

For the work buffer, shrinking the vector between requests would still reallocate and zero-fill on every exchange. Instead I want a small owning type that holds a unique_ptr<char[]> from make_unique_for_overwrite, together with a size. It is move-only and clears the source's size on move. A resize does not fill the bytes, so pages that are never touched are probably never committed. The response reader can then borrow one from a thread-local pool of free buffers. It takes a buffer of the exact size when the session's buffer doesn't match, and gives it back in Exchange's destructor. Exchange must therefore be non-copyable. The pool keeps at most 64 buffers and ignores empty ones. Matching on exact size avoids handing out a buffer of the wrong length.

One point needs care. headerLine relies on the buffer being NUL-terminated, and a fresh buffer is no longer zeroed, so I should check that the reader terminates each line itself. A test should pin down that reading, including chunked bodies and header detection, stays unchanged across many sequential exchanges. It should also check that the session holds no work buffer after an exchange ends.